Two faults affect distress signal files. If the disk fills while a signal's placeholder is being expanded into the Base64 text of its payload, the signal file is truncated midway and left as broken JSON. The intact placeholder version should survive, with no stray files left behind. Separately, when signals of different codes share one millisecond, a full signal can fail to be paired with its own brief because another code's file sorts between them. The brief then gets reported as lone. Each full signal should still be handed over together with its brief.

Today `ExpandPlaceholder` opens `m_path` itself with truncation. It writes the text up to the placeholder, then the Base64 of the payload, then the rest. If a write fails partway, the file on disk is whatever made it out, which is usually cut-off JSON with no closing brace. By then the original has already been truncated away, so there is nothing to fall back to. The header comment already promises that a file without the member stays as it is. The same should hold when the expanded text cannot be written whole.

I will write the expanded text to a sibling path, `m_path` plus ".tmp". I'll close the stream, check its state, and only then rename the temp file over the signal. If anything failed, I'll unlink the temp file. The temp name ends in ".tmp" rather than ".json", so it probably won't be taken for a signal by whatever scans the folder, though that scanner's filter still needs a look. Checking the stream before closing is not enough, because buffered bytes can fail on close. That is why I check after `close()`. The header comment gets the extra clause about a write that cannot be completed.

For the pairing bug, `ProcessSignalFiles` looks only at `std::next(first)` to decide whether a brief belongs to the current full signal. The sorted order apparently does not guarantee that a brief sits right after its signal when another code has the same time. In that case a different code's full signal can fall in between. The brief is then unpaired, and later it surfaces as a lone brief.

Searching the whole list for a match would be wrong and wasteful. A brief can only belong to a signal of the same time. So I'll walk forward only while `TimeInName` matches the current signal's time, and stop at the first file that `IsBriefOf(*first)`. Because the brief may no longer be adjacent, the single range erase no longer works. I'll erase the brief, if one was paired, and then `first` separately. Stopping at the first refusal and returning unpaired briefs both stay as they are. The header comment should say the brief is looked for among the files of the same time.

Tests should pin down both behaviours. For the pairing, I'll extend the existing `PairsBriefsAndReturnsLoneBriefs` case with three files at time 40: an AGENT_MINIDUMP full signal, its brief, and an AGENT_LOGS_UPLOAD full signal. The expected calls are the MINIDUMP signal paired with its brief, then LOGS_UPLOAD alone. The lone briefs stay the same two as before, and `files` ends empty.

For the partial write, I need a real short write. `RLIMIT_FSIZE` at 4096 bytes does that. I'll ignore SIGXFSZ so the write fails with an error instead of killing the process. Both settings are process-wide and would upset the rest of the test binary, so they belong in a forked child. The child exits 0 only if the limit was set and `CreateFromFile` reported success, and the parent checks that exit status. A 64 KiB payload guarantees the Base64 cannot fit under the limit. The parent then expects exactly the signal JSON and payload.bin in the folder, with no leftover temp file. The JSON should end with code AGENT_MINIDUMP, count "0" and data still "@@@", and should begin with the signalTime member.